When the model proposes a reminder in the chat and the user adds it, the conversation needs a line of Pawlet's own confirming it. That line must never be sent back to the model. Otherwise the model may learn to claim reminders were added without calling the tool. An answer that carries only a proposal card must also not be treated as empty and dropped.

Today ChatMessage's sender is either "user" or "pet". Callers treat an answer as empty when both its text and its thought are empty. For example, AnswerWriter::flush skips saving such an answer and ChatSession::finish removes its row. Now an answer can hold only a proposal, with no text, and that check would discard the card. I'll give the struct one predicate, saysNothing, that also checks proposal, and use it in both places so they can't drift apart. The thinking indicator in grow needs the same correction.

For the confirmation line I'll keep it in the same message list and mark it with a third sender value, "pawlet". A separate flag would be a second field for readers to keep in step with sender. isPawletNote sits beside isErrorAnswer, and historyFor should skip such notes the same way it skips error answers. A test should check that a note never reaches the model's history, and that an answer holding only a proposal is both saved and kept in the list.